When the input and output devices run on separate clocks (not JACK), the monitor mix goes into the output ring at the input's pace. Any clock drift slowly fills or drains the ring until it overruns or underruns, which gives glitches and latency that keeps creeping. The output's backlog in the ring should stay within a small, steady margin, both when the output runs at the engine rate and when it is resampled.

Today zvaudio_process converts the mix to float and, if out_rate differs from ZV_RATE, resamples it with src_out at a fixed ratio of out_rate / ZV_RATE. It then writes the result to the ring. Nothing watches how many frames the output has spare, so two independent device clocks drift apart without limit. I'll have the output callback record the fewest spare frames it sees in out_spare. The period swaps that value for LONG_MAX and feeds it to follow_control_update, aiming for between OUT_SPARE_LO (48 frames) and OUT_SPARE_LO plus OUT_SPARE_BAND. If the output is at 48 kHz, I run the mix through a clock_follower (out_follow, out_follow_data, out_block) that produces slightly more or fewer frames, up to frames + 2. If the output is resampled, I fold the speed into src_ratio instead, limited per period by FOLLOW_SPEED_STEP and kept in out_speed. Bending the resampler's ratio costs nothing extra, so I avoid adding a second stage there.

Some edge cases. On JACK both streams share one clock and one thread, so follow_output returns 0 and the mix passes through unchanged. A LONG_MAX reading means no measurement arrived, so I skip the update for that period. The resampler's first blocks come out short, so I write OUT_PREFILL frames of silence once, tracked by prefilled. The output callback and stream setup have to update out_spare, and setup must reset it along with the follower state. The engine tests should set jack = true so their output runs in step with the input and stays deterministic. A new test should check that the spare count stays in its band under a drifting clock.